After a calculation run fails, asking the SSR object to calculate again with the same inputs should still report the error instead of behaving as if nothing needs doing. Changing any input, or fixing the climate data, should trigger a fresh run. This keeps callers from mistaking a stale failure for valid results.

The SSR calculation tracks whether anything changed since the last run, so an unchanged object answers scrNothing and does not run again. I suspect this bookkeeping also treats a failed run as "done": the change state is cleared, and the next Calculate probably reports scrNothing, which hides the error. The fix has to keep the failed outcome and keep returning it while the inputs stay the same. It must still rerun as soon as any setter, such as setUseDifusivity or setSSRCLMData, marks a change. Once a run succeeds, the usual scrNothing behaviour should come back. I have to check how the change flag and the cached status are reset on the error path.

For a test I need a failure that comes from the run, not from input validation. A ClimateData with no intervals passes the record's own check, but the run cannot read a first surface temperature. The test should pin down four things. The first run reports scrError. A repeat reports scrError again, with the flag I read as "a run happened" set to false. After setUseDifusivity changes, it runs and fails again. Then swapping in Winter() succeeds, and the next call is scrNothing.